The engine test fixture builds its own temporary SQLite file: it makes a unique path, clears leftovers, seeds the database and deletes the WAL companions afterwards. The SQLite tests already have a temporary-database helper for this, but it sits among the data-layer headers. There should be one test-support helper that every suite uses, so the two copies cannot drift apart.

Today `SqliteTestDatabase` names its file from the temp directory, the process id and a static atomic counter. It removes the file and its "-wal", "-shm" and "-journal" companions before use and in the destructor. It builds a connection text with "Synchronous=Off" and calls `data::initDatabase(text_, true)`. The SQLite, PostgreSQL and ODBC tests instead use the temporary-database helper from `data/temp_database.h`, reading `text()` and `path()` from it. That helper exists only for tests, so it belongs under `support/`. I am moving the include to `support/temp_database.h` in every suite and letting the fixture hold one as a member, with `connection()` returning `file_.text()`.

Before I drop the fixture's own code, I need to check that the helper really matches it. It should give each instance a distinct file, seed the same demo data, and clean up the WAL companions. I also need to check whether its connection text keeps "Synchronous=Off". If it drops that, the engine tests may slow down but should still pass. Once the fixture stops using them, the includes for `unistd.h`, `<atomic>`, `<filesystem>` and `data/database_setup.h` can go. The engine-fixture suites should still pass unchanged, with several databases open side by side without clashing.